The native regression helpers nest several numpy calls inside one C++ call, and C++ leaves the order of a call's arguments unspecified. Which numpy call runs first, and so which error surfaces when more than one fails, depends on the compiler. The helpers should evaluate in Python's left-to-right order.

In `generic_shares` the coefficients come from a single expression: `product(product(inv(product(XT, X)), XT), Y)`. Here the siblings of the nested calls are `XT` and `Y`, which already exist before the expression runs. So the order is probably already fixed and nothing changes in behaviour. I still pull the `np.linalg.inv` result into its own `inverse` statement. That keeps this function in step with the coefficient, WLS and ridge helpers, where `numpy_pinv(...)` and `array_dot(XT, y)` are sibling arguments of one `array_dot`. In those helpers the compiler is free to run either call first.

Separate statements are the simplest way to get a sequence the language guarantees, and they need no helpers or lambdas. In ridge, the gram sum and the pinv get the same split. What matters is failure. When `X^T X` is singular, `inv` raises `LinAlgError`. When a shape mismatch would also make the right-hand dot fail, Python would report the inverse's error first. Tests should feed inputs where both calls fail and check that the inverse's exception surfaces. They should also confirm that numeric results are unchanged.